The huge-roster benchmark times Rostavel's import and export, and a bare program's insert, but it has nothing to compare them with from SQLite's own tools. It should also time SQLite's command-line program taking in the same CSV file into the same database, and report Rostavel's time against it as a ratio. On machines without sqlite3 installed, it should say so and skip that figure.

BareRoster can already insert and select rows straight through the sqlite3 library, which gives a floor for the database work but not for reading the file. I want the command-line program run on the same file against the same database, `Tallovar.rsd` through `fw::ProgramFile`. I will find the program with `QStandardPaths::findExecutable` and return a negative number when it is missing, so the caller can print a note instead of failing. The program's `.import --csv` goes into a staging table whose columns are c1 to c`kRosterFields`. Then one `INSERT INTO Basketball (kColumns) SELECT *` moves the rows, and the staging table is dropped. This reuses the bare code's column list, so the CSV's field order has to match it. That still needs a check against the export format.

I feed the script on stdin and pass `-bail`, so a failure ends with a nonzero exit. A timeout past `kLimitMs` or a nonzero exit throws with the program's stderr. The timing includes the process start, and the header comment has to say so. The caller stores the figure in `HugeRun` and prints the median ratio against Rostavel's import plus export time.